The HTML editing engine cannot be fed lines from anywhere except the driver's global store of stored lines. It reaches into driver headers and calls get_line_view by index, so it cannot run over a stream or any other source, and it depends on driver code it should not know about. The engine should take its input lines from a caller-supplied source, as it already does for output.

Right now edit_html walks the input by calling get_line_view(st.line_no) and breaks on null data. remove_tag and remove_comment use a Search helper that pulls continuation lines with get_line_view(count). So the engine includes driver/line_source.h and driver/options.h, and OutputSink also lives in a driver header. I will move the abstraction into the engine: an interface that hands out lines in order, with a view of null data at the end. I will put OutputSink beside it, have EditState carry a pointer to the source, and thread that source through remove_tag and remove_comment. A sequential interface is a better fit than keeping index access, because a stream cannot seek. That brings a lifetime problem. The view is only valid until the next call, so Search::next_line has to keep the walked bytes (keep_walked) before it asks for another line.

The contract must say that a NUL byte follows each view, since the walk reads past its cursor. It must also say that a call at the end of input leaves the last line intact. The driver side provides StoredLines over get_line_view so that the unit tests and the fuzzer keep their current behaviour. The options include moves to lib. Tests should pin down comments and tags that span lines, and unclosed ones at EOF, which should still report the right line count.